Three spots in the MQTT publisher tests are harder to read than they need to be. One publisher sits in an extra block scope. One broker setup is built as a named variable over several lines and then passed in. The TLS and password cases are kept as loose pieces (URL, CA file, credentials) that only become a publisher config inside the loop. I want each test to state its setup directly where it is used, and each case to hold the exact config it exercises. What every test checks must not change.

In the stop test, the "kurz" publisher is created inside its own braces, publishes one reading, and is stopped. The scope then closes and the publisher is destroyed before the test waits for "offline". In the restart test, a `testing::BrokerSetup` is declared, `persistence` is set to true with a trailing comment, and the setup is handed to `RunningBroker`. In the TLS and login test, a local `Case` struct holds a name, a URL, a CA file, optional `MqttCredentials` and a `failurePart`, and the loop calls `ConfigFor` with those pieces.

The extra scope adds nothing the test depends on. The check for "offline" follows from the explicit `Stop()` call, and the comment above the block says as much: a stop sends what still waits, then "offline". So I can drop the braces and let `quick` live until the end of the test. The cost is that a stopped publisher stays alive while the late-subscriber part runs. I still need to confirm that a stopped `MqttPublisher` does not reconnect or publish again. Otherwise the retained values that the late subscriber sees could change. I also need to check that nothing later in the test reuses the name `quick`.

For the broker setup I'll pass the options inline with designated initializers, the way the login broker call further down already does with `.allowAnonymous`, `.passwordFile`, `.certFile` and `.keyFile`. Designated initializers have to follow declaration order. The login broker call confirms that order for the first four fields. That `persistence` comes after `keyFile` is probably right, but I must check it against the struct. I'll skip `.allowAnonymous` so it keeps its default and name the three file fields as empty strings, matching the existing style. The comment about the session outliving the restart stays, but moves above the call.

For the case table, an alternative is to keep the struct and swap its pieces for an `MqttConfig` member. I'd rather drop the type entirely and use a `std::tuple<const char*, MqttConfig, const char*>` with a structured binding in the loop. Each row then calls `ConfigFor` itself, so the case carries exactly the config the publisher receives and nothing is assembled later. The CA-only rows simply leave out the credentials argument instead of passing `std::nullopt`. Because the tuple needs `<tuple>`, I'll include it. `<optional>` may then be unused in this file, which is worth a look.

Some details need checking. The `cases` array is const, so `MqttPublisher` must be constructible from a `const MqttConfig&`, either by copying it or by taking it by const reference. The bound names `name`, `config` and `failurePart` must not shadow anything visible in the test. The lambda captures by reference, so it can use `failurePart` from the structured binding. I'll also make sure the builds this project targets accept capturing a structured binding in a lambda.

The behaviour the tests pin down stays the same. A stop on a connection that is not yet made still leads to "offline". The persistent subscriber session still survives the broker restart. The right CA and the right password still reach at least two acknowledgements. The foreign CA still reports "TLS-Verbindung gescheitert", the wrong password still reports "Anmeldung abgelehnt", and both failing cases still end with zero acknowledged. I'll run these three tests against a real broker to confirm that the regrouping left them unchanged.